Code that only has the battle interface has no way to hand the running battle a short-lived effect object (an "extra") and have it kept alive, updated and drawn until it dies. Weapons and effects outside the battle's own build need this to spawn visuals. Tests should be able to observe what gets spawned.

Today IBattle exposes queries and helpers such as MoveWithinStage, plus the sound, alpha-drawable and player hooks its forward declarations point to. Nothing on it lets a caller push an effect into the owner side's effect list. That list lives in the concrete battle, so code that only sees the interface cannot spawn an extra. I'm adding a pure virtual AddExtra on IBattle that takes a gmlib::smart_ptr<IExtra>. Taking the smart pointer rather than a raw pointer makes the battle share ownership, so the extra survives after the spawning code drops its reference. That needs the SmartPtr include and a forward declaration of IExtra. The header comment says the effect goes into the owner side's list, so the extra must presumably carry its owner.

Every implementer has to follow. The concrete battle probably appends to its per-side list, which still needs a look. FakeBattle records extras in an extras vector so tests can assert on them. A test should pin down that spawning code reaches the current battle's AddExtra and that the extra is kept.